List forms build their list filters by splicing what the operator typed straight into the SQL condition text, quoted by hand. Typed search text and numeric values should reach the database as bound values, never as part of the query text. Filtering must keep working as before, including combining conditions and matching "%", "_" and quotes literally.

Today TListCondition is a plain QString. ContainsCondition wraps the escaped text with SqlQuote and hands it to the dialect's LikeClause. EqualsCondition formats "column = value" into the string. AndCondition joins two non-empty strings as "(a) AND (b)", skipping any that are blank after trimming. So the operator's text sits inside the SQL, and correctness depends on hand quoting. I will alias TListCondition to TSqlCondition from uTvxBaseObject.h, which carries a clause plus named values. The header then includes that file instead of forward-declaring TvxContainerObject. ContainsCondition binds SqlLikeContains(text) under ":like_<column>". EqualsCondition binds the int under ":eq_<column>". AndCondition copies a and calls And(b).

The parameter name is built from the column name. That is why I document that the column is the program's own constant: it must be a valid identifier, not user input. Two conditions on the same column and of the same kind would probably clash on the name. TSqlCondition::And also needs a check that it still treats an empty side as adding nothing. Callers of LoadList and whatever runs the query must pass the bound values through, and that needs a look. A test should pin that text with "%", "_" and a quote matches only literally and leaves the statement text untouched. It should also check that an And with an empty condition yields the other one unchanged.